On the booking screen, when the desk picks a known customer from the name suggestions, there is no way to look at or correct that customer's record without leaving the booking and losing what has been typed. A "Customer's record" link should appear once a customer is chosen and open his record over the booking. Closing the record should return to the booking with its fields intact, and show any name saved there. The booking must still go to that same customer. The link should be hidden when no customer is chosen and once the booking is stored.

Today Form11 offers suggestions under Text1 through List1, and chooseCustomer fills the name and contact from the chosen row. Nothing on the form leads to Form20, which already edits a customer by id. So I am adding a label, Label10, under the title above the name box. It is shown only while a customer is chosen, and I am routing every change of the chosen customer through one setter, so the link's visibility can never drift from the id the booking will use. Text1 keeps tab index 6 and the controls after it each move up by one, probably to give the new label the next index. When the record form closes, the booking has to pull the saved name back into Text1 and leave Text3 and the other fields alone. It must not re-resolve the customer by name and contact either, because there are two Sam Lees and a renamed one could otherwise become a new person.

Form20 is now reachable from a second place, so the rule that a name of spaces alone is no name belongs in data::editCustomer, not only in Form20::save. I am changing the check there to trim first, updating the comment on NameMissing to match, and dropping the screen's own pre-check. Its initial result value then never matters, because a database failure returns before the result is read. The data test gets a spaces-only case alongside the empty name.

The screen test pins down several things. The link is hidden at first and visible after choosing the second Sam Lee. Clicking it loads Form20 over Form11 with his id. Saving "Sam Lee Jr" shows the information box. Closing via Label17 leaves only Form11, now showing the new name with the old contact and the link still visible. Storing the booking gives him two bookings and hides the link again as the boxes clear.